Generic grid and list helpers (grid printing, table saving, check-list editing) live under analysis/windows and coding/windows. Yet retrieval, coding and analysis code all use them. They belong with the shared widgets so that modules stop reaching into each other's window folders for common UI pieces.

Right now this agreement test fixture pulls GridPrint.h and TableSaveDialog.h from analysis/windows and TCheckListEdit.h from coding/windows. These are shared helpers, not analysis or coding features. The search and code-retrieve dialogs and CheckListRestore in retrieval already include them, along with TQueryDlg, TSelectTreeForm, GridModelFromView and CodeListHelpers. That is a layering smell: many consumers end up depending on another module's window folder. I am moving these headers into widgets, where JobRunner, Prompts and MessageBox already sit.

This file only needs its include paths updated, with the entries re-sorted so the widgets group stays alphabetical. The other consumers (TAgreementDlg, TCodeListDlg, TSearchDlg, TSimpleQuery, the other tests) and the moved sources' own includes need the same treatment. The build system's source lists probably need updating too. I am not changing any behaviour. The existing agreement tests should just compile and pass unchanged, which confirms that no stale path remains.